The certificates menu window builds its entire interface inside its constructor: gradient background, card panel, drawn pictures, the column of certificate buttons, the guide and exit commands, and the hidden launcher label. That work is paid whenever the window object is created, even if the user never opens the certificates menu. The menu, like the invoice menu, the statistics window and the summary dialogs, should build its contents only when they are actually needed. Once it appears it must look and behave exactly as it does now, and the rest of the program must keep reaching it through the same global name.

Today the `TfrmMenuCertificati` constructor does everything in one pass. It sets the object name and window title, applies the gradient and format settings, and places a 1008×680 card panel. On that panel it draws the heading and documents pictures and adds the instructions label. It then loops over `Buttons`, creating a cream backing frame and a push button for each entry. Each button is stored through its member pointer, wired to `choose(tag)`, and chained into the tab order. After the loop come the `imgGuida` and `imgEsci` click labels, with their pixmaps left to `DrawOnFirstShow`, the hidden `lblMemory` holding `Launcher`, and finally the maximized window state. The file-level global is a raw `TfrmMenuCertificati *` that starts as `nullptr`.

The cost is that all of this runs at construction time, whether or not the window is ever shown. The invoice menu, the statistics window and the `SummaryWindow` dialogs share the same shape. So I want one shared mechanism in a common UI header rather than a separate fix in each form. Each constructor hands its existing body to that helper as a lambda capturing `this`, and the helper decides when to run it. The globals become a handle type from the same header, so callers keep using `frmMenuCertificati` by name while the handle probably manages when the object comes into being.

I considered moving each body into a `buildUi()` method and calling it from `showEvent`. That means a new override or extra code in every form, and it is easy to get the ordering wrong in some of them. Wrapping the body verbatim keeps this change mechanical: the statements and their order stay identical and only the indentation changes, so visual regressions are unlikely. The same reasoning applies to keeping the global's name. Changing every call site to check and construct on demand would spread the change much wider than needed.

The edge cases all concern code that touches members before the build has run. This class has its own `showEvent`, and it needs a look: the build must happen before that handler reads `imgGuida`, the buttons or `lblMemory`. Otherwise the handler has to cope with null pointers. `DrawOnFirstShow` is now registered from inside the deferred build. If the build is triggered by the first show itself, I need to confirm the first-show hook still fires and the command pictures don't stay blank. The object name is also set inside the lambda, so anything that finds the window or its children by name, possibly `CertificateMenuRoute`, must not run before the build. Finally, applying `Qt::WindowMaximized` late should behave the same, but that is worth checking on the first show.

Beyond this file, the header's declaration of `frmMenuCertificati` must change to the handle type. Every place that assigns, compares or deletes the old raw pointer has to compile and behave sensibly against the handle. That includes the route lookup and whatever code creates the menu. The other forms need the same treatment, including the three summary globals in the summaries file.

A test should create the menu and check that its child widgets do not exist yet. After the window is shown, it should check the expected state. The title is " Tavoren - Certificati e Consensi". One named button exists per `Buttons` entry, in tab order, and clicking one reaches `choose` with the right tag. `lblMemory` is hidden and holds `Launcher`, the guide and exit pixmaps are set, and the window is maximized.